Every signal of a load passes through the DOM builder's ProcessSignal. Today the common node signals (text, attributes, element start and end) go through the same large dispatch as rare ones. I want these frequent signals to take a cheap path so that loading large documents is faster.

ProcessSignal in TXmlDomBuilder first checks for a missing FReferenceNode. It then walks a switch that mixes the rare kinds (entity references, CDATA sections, comments, resets on document or fragment start and abort) with the kinds every node produces. This probably makes the hot function heavy, with a big frame and many branches paid on every character run or attribute. I plan to split it. A short front path handles PCData, attributes, and element start and end when a reference node exists. A separate ProcessOtherSignal, marked [[gnu::noinline]], takes everything else, including the no-reference-node case. StartElement and AddAttribute are also kept out of line, so their stack needs do not leak into the front path.

The edge case is text collection. The old path flushed text "when the next other signal comes", so the fast element start and end branches must call FlushText themselves. End element must still only move to a parent when one exists. PCData on the document node must still be dropped. The direct load handler gets the same kind of split.

Tests should check the following:
- Text next to elements ends up as one node in the right place.
- Attributes land on the current element.
- Signals that arrive before a document start still behave as before.